The trace command can only trace the secondary exactly where the design puts it. A user collimating a real telescope cannot ask what the spots look like with the secondary despaced, decentred or tilted. The wanted outcome is to accept a secondary misalignment on the command line and trace the spots with it, so its effect can be seen directly. The output should also state how the secondary stands, so a misaligned result cannot be mistaken for the aligned design.

TraceOptions today holds the design path, the design options, the ray count, the layout and spots paths, and the csv flag. RunTraceCommand traces the design as completed and has nothing to carry a misalignment. The spot code is gaining an overload of ComputeSpotSet that takes a SecondaryPerturbation, and DrawDesignPictures gets one too that moves the secondary only for the spots while the layout keeps the design as it is. So I give TraceOptions a SecondaryPerturbation member. I register --despace, --decenter, --tilt and --pivot through the shared AddSecondaryOptions rather than declaring the options inside trace, so every command that traces a telescope parses them the same way. The header comment also has to say that the options are registered.

In the run, I pass the perturbation to both the spot set and the pictures. The table's first line states how the secondary stands. CSV output probably needs checking so it stays parseable. A perturbation the trace cannot take (PerturbationProblem) should end in kExitCannotAnalyse, like a design that cannot be traced. Tests should pin down three things: the default perturbation gives output identical to today's, a despace changes the spots and the header line, and a perturbation the trace refuses returns the cannot-analyse status.